MIDIVocoder and Vocoder are excused from the parameter-switch check because raising Resonance to its top at once makes the carrier bands ring up within milliseconds. Meanwhile the old envelopes fade only at the new release, which gives peaks far above the held settings. The vocoders should handle such a switch without that burst and pass the check like the other modules, with no excuse needed.

The kExcused table lists modules that the switch rule lets through, each with the reason written down. MIDIVocoder's entry says that taking Resonance to its top drops the bands' damping from up to 0.45 to 0.05 while their states and envelopes are kept. The carrier bands then ring up while the modulator envelopes of the previous setting, at another Formant Shift, fall only at the new release. The result is 25.2 against held 2.05 and 1.99, or +21.8 dB. Vocoder's entry points to the same cause, 5.36 against 0.865 and 1.18. The vocoder code, which I still need to look at, is the right place to stop the damping drop from meeting stale band states in one step. Once it does, both excuses must go. Keeping them would hide a regression, because excused() would keep returning a match for these modules under Rule::Switch.

Removing only these two entries leaves everything else in the table alone, and excused() itself stays as it is. The rule should run in full for both vocoders at the settings the entries name: 192 kHz, block 1024, sine, draw 2. That covers B to A row by row for MIDIVocoder and A to C row by row for Vocoder, plus an all-at-once Resonance jump to its top. The peak should stay near the held levels.